When a chunked run cuts a long survey line at a seam, the summary always says that chunk processing carried only the last 1000 rows of a survey line. It says this even when the whole stretch before the seam is a single line, where the chunked output cannot differ from the whole reading. The note should appear only when a change of line falls among the rows that were not carried, since only then can the next chunk's line trim differ. Spurious notes make users distrust correct output.

In `SeamContext`, when the stretch from the earliest last-row-of-a-variable (`first`) to the seam is too long, the long-line branch keeps the final `kContextRowLimit` rows plus each variable's last row and the line-value row before it. It then sets `*lineCut = true` unconditionally. That is stricter than needed. The rows left out can change the next chunk's trim only if the line changes somewhere among them. If every row from `first` to the seam carries the same line text, or no line value at all, then every kept row lies in that line, just as in the whole reading. Each variable is also seen there at its last row, which is kept. Rows after the seam that continue the line are then trimmed the same way, and rows of a new line start afresh either way.

So I will add a small check in an anonymous namespace. It walks `before` from `first`, looks up the interned line variable in each row, and skips rows without it. It returns false on any non-text value, which keeps the answer conservative, or on any text that differs from the first one seen. `*lineCut` becomes the negation of that check. The alternatives are to carry every row, which has unbounded cost, or to keep warning always, which is the problem being fixed. The short-line branch stays as it is.

For tests, the existing long-line seam case is one line throughout, and its line group is renamed to `linename` in both the regex and the task. Its summary should now be silent. A new test runs 10 Hz navigation over lines A, B and C with a reading every 150 s. It should pin down three things: the note is absent in the whole run, present in the chunked run, and the two tables are identical.